When I start a combine while the progress window is still busy, the progress window is raised but nothing tells me why my combine didn't begin. A cancelled or failed combine also leaves the progress bar partly filled, and the wizard is gone, so I have to set everything up again. Please say clearly what to do when the window is busy, reset the bar after a run that didn't finish, and bring the wizard back with my settings so I can fix them and try again.

Right now StartCombine checks whether progress->job().isRunning(), and if so it raises the progress window and returns false without saying anything. I'll keep the raise and add a showError on the wizard that tells the user to wait until the work there ends or cancel it there, then combine again. In the completion lambda, the Cancelled and default branches call EndProgress and addResult. They leave progress->pg() wherever the job stopped, which suggests partial work. Setting it to 0 in both branches says honestly that nothing was done to completion. The Done branch keeps its current behaviour.

After the switch, and before Q_EMIT combineFinished, I'll branch on the outcome. On Done I call rememberSaveFolder(chosen). On anything else I call ShowWizard, so the dialog comes back with its settings still filled in. That places the folder memory in this one spot, and it should probably not also happen elsewhere; that still needs a look. combineFinished still fires last in every case, so listeners see the wizard state already restored. Tests should check that the busy case shows the error and returns false. They should also check that after a cancel or a failure the bar reads 0 and the wizard is visible again, and that the save folder is remembered only after a successful run.